Today a parsed search page comes back only as one joined text line, so anything that needs a hit's separate fields (status, title, dates, link, match kind) has to pick the line apart again. The check output that writes a spreadsheet needs the first record of a line as structured data. Parsing should hand back both the joined line and the records it is made of, in the line's order. The line's text and ordering must stay exactly as before. The not-found case should still read as the not-found line, with no records.

Right now each site parser feeds its hits into `LineBuilder`. It sorts each record's text into a 同号 bucket or an "other" bucket and, in `finish`, joins the same-code ones in reverse page order followed by the others in page order. It falls back to `kNotFoundLine` when both buckets are empty. Only the rendered strings survive, so the `HitRecord` values are gone by the time a caller sees the result. That is the gap: the new CSV output reads fields from the first record, and re-parsing a joined line would be fragile.

I would split the work. Each site gets a function that only collects records in page order, `libraryRecords` and `portalRecords`. A single `lineOf` then orders them and builds the `ParsedPage` that `result_parser.h` declares. That header is why this one now includes it. For ordering I use `std::stable_partition` on `isSameCode(record.marker)`, then reverse the front part. This reproduces the old rule exactly: same-code records come furthest-down-first, and the rest keep page order. Because the ordering lives on the records themselves, the stored records and the text line always agree. I prefer that to keeping a parallel vector of strings beside the builder, which could drift out of step. `parseResultPage` and `parseLibraryPage` just take `.line` from the result. The portal parser has to be reshaped the same way, and the query job switches to calling `parsePage`.

On edge cases, an empty vector still produces `kNotFoundLine` and leaves `records` empty, as the header promises. Tests should pin down several things. Mixed same-code and other hits should give an unchanged line string, and the records should match that order. A page with several same-code hits should show the reversal. A page with no hits should give the not-found line and zero records. Both sites should route correctly through `parsePage`.